The approval-answer tests, along with several other host-client and outbox tests, check thrown errors with hand-written try/catch blocks. Each block has its own QFAIL message, and the checks are buried inside the catch. The files have also drifted from the project's formatting: include order is off, and many lines run past the column limit. I want one consistent way to state "this call must throw this error type, then check its fields", and these test files brought back in line with the formatter. The goal is that they read uniformly and stop producing churn in unrelated edits.

In this file, two tests check failures by hand. `refusedAnswerReportsHostError`, or whatever the 400-fault test is called, wraps `await(ApprovalAnswer::answer(...))` in a try block, calls QFAIL with "a refused answer succeeded" if it returns, and compares `statusCode()` and `message()` inside `catch (const HostError &)`. The already-handled test does the same with `ApprovalAlreadyHandled`, its own QFAIL text, and checks on `message()` and `current().job.approvals`. The sibling test files for outbox dispatch, uploads and line streaming probably repeat the same shape, so the boilerplate is copied many times with small differences in wording.

I want a shared test helper, `ExpectThrow.h`, with an `EXPECT_THROW(Type, name, expression)` macro. It evaluates the expression, fails the test if nothing is thrown, and catches `Type` into something pointer-like named `name` that lives on past the macro. The checks then become plain top-level `QCOMPARE(error->statusCode(), ...)` lines and stop being nested in a catch. I prefer a macro to a templated function here. QFAIL and QCOMPARE have to return from the enclosing test slot, and the caught object has to be in scope afterwards. A function taking a lambda could do neither without extra ceremony at every call site.

There are some edge cases the helper has to respect. An exception of a different type must not be swallowed. It should propagate or fail loudly, which matches the current catch, where only `HostError` or `ApprovalAlreadyHandled` is caught. If the expression returns normally, the test has to stop right there, so the later `error->` dereferences never run on an empty value. In the 400 case, the request-count checks after the throw (`GET jobs/<id>` is `readsBefore + 1`, and `POST jobs/<id>` is 1) still need to run after the macro, and they do, because the macro only stops the test when nothing is thrown. The `L("签名无效")` comparison has to keep working, so `text/Localization.h` stays included. It just moves into sorted position.

The rest is mechanical formatting. The includes get sorted, so `text/Localization.h` goes after `TestEnvironment.h` and `ExpectThrow.h` lands after `Await.h`. Long calls are wrapped at the column limit, such as the `approval(...)` signature, the `jobId` and `longId` extractions, the `injectFaults` arrays, and the `ApprovalReply` initializers. One-line slot bodies like `init()` collapse onto a single line. The `QTest::newRow` rows in `showsComparesDecisionAndAnswers_data` break after the first string literal. That looks odd, but it is what the formatter emits for these `<<` chains, and I would rather accept it than fight the tool with per-line suppressions. None of this changes behaviour.

The other test files get the same treatment: the helper include, sorted includes (`model/DraftAttachment.h` moves down in the upload test, and the outbox and storage headers are regrouped in the dispatch test), wrapped lines, and their try/catch blocks converted where they exist. I still need to check each converted site so that any code in the old try block after the throwing call, or after the catch, keeps its order and meaning.

For verification, the whole suite should pass unchanged, since no assertions are dropped. To be sure the helper really fails, I would temporarily remove the fault injection in the 400 test and confirm the test reports a failure instead of crashing on `error->`. I would also catch a deliberately wrong type once and confirm the mismatch surfaces instead of passing silently.